Today every clue in the generated vocabulary comes from the thesaurus, so a wrong or awkward clue can only be fixed by changing the thesaurus. We need a way to supply clues checked by hand that replace the thesaurus clues for a word. When a group's best clue text is already used by another record of the word, a different clue should be chosen so the records stay distinct.

At the moment each Candidate holds a single Clue string alongside its ordering Key and its Form (noun, other word, participle). Finish turns the candidates of a word into records, and nothing outside the thesaurus feeds into that. To let hand-reviewed clues take over, Options needs an optional pointer to a ReviewedClues collection. A forward declaration is enough in the header, as is already done for Lexicon. Null means no word has been reviewed, so existing callers stay unchanged. Where a word has reviewed clues, Finish should use those and skip the thesaurus candidates. Where it has none, it falls back to the thesaurus.

A reviewed clue may repeat a thesaurus text. Two groups may also offer the same best clue. So I want each candidate to keep its ordered list of clues, best first, rather than only the winner. That lets me pick the first one not yet taken. I'll move the thesaurus step into AddThesaurusClues, which takes a set of clue texts already used. If every clue of a group is taken, it falls back to the best one. Tests should cover the null Reviewed pointer giving the same output as before, reviewed clues replacing thesaurus ones, and two groups with the same top clue where the second group has an alternative.